Importing a file currently loads the whole file into memory at once. Imports should instead read their input in bounded pieces, while still refusing anything at the path that is not a regular file. The whole-file reader should go once nothing needs it.

Today `read_regular_file` opens the path through `open_regular`, allocates a vector as large as the size recorded at open, and fills it with its own read loop. That loop retries on EINTR and stops early if the file shrinks, and a file that grows is read only as far as that size. So the caller holds the entire file in memory. The loop also repeats what `read_at` already does: read from an offset, resume after short and interrupted reads, and come up short only at the end. Since imports are probably moving to `open_regular_input` plus `read_at` in chunks, I want to drop the whole-file helper rather than keep a second reader that invites buffering everything again.

I need to confirm that no other caller of `read_regular_file` remains before deleting it and its declaration. The header's remaining declarations need only cstdint, span, string and the support headers, so `<vector>` can go there, but the implementation file's includes still need a look. The header comment should say that import files belong to this family and that it holds both read and write loops. Tests should pin that an import of a fifo or directory fails with "<path> is not a regular file", and that `read_at` returns a short count only at end of file.